When a login fails and the failure panel's account dialog immediately starts a new login, the result handler leaves the page thinking no login is in progress. The new attempt's in-progress state must survive, so the page shows the retry as running.

In the login result handler, a failed login reports the error to the page with Page_ShowLoginError. For errors 1 and 2 this also opens the account dialog. The real page's dialog can start a fresh login right away, from inside that call. Afterwards the handler probably still runs its own end-of-login cleanup and marks the page as not logging in. That overwrites the flag the new attempt just set. The fix is to order things so the in-progress state is cleared before the failure panel is shown, or not touched after it. I should not add a special check for the relogin case.

The test needs a page that behaves like the real one. I'll subclass RecordingPage so that its Page_ShowLoginError sets loggingIn to 1 for error 1 or 2. After a failed result, the test checks that "ShowLoginError 1 1" was recorded and that loggingIn is still 1. A later result with error 3 must still clear it to 0, so ordinary failures keep resetting the flag.